When a scope's memory depth is more than it can hold, the panel shows a hint starting "The memory depths 200000 and 262000…". After switching between English and German, the hint's lines can get cut off. The hint should keep enough height for its whole text in either language and after every switch.

The existing test `ScopeDepthBeyondItsMemoryIsHinted` checks that the hint is visible and what its text begins with, and that it hides again for a depth that fits. It never checks that the label gets enough height for its wrapped text. The German wording is longer, so it probably wraps into more lines. If the label's height is set once and not updated on `applyTexts`, the last lines get clipped. This fits the wider push in related tests to stop captions from being cut after a language change.

I'll extend the test to cycle English, German, English. Each step calls `setLanguageIndex`, then `panel.applyTexts()`, then processes events, and asserts that `hint->height()` is at least `heightForWidth(hint->width())`. I use `heightForWidth` instead of `sizeHint` because the hint wraps. Going back to English covers the shrink direction as well as the grow direction. Whatever holds the hint's height may need a look so that it re-measures on text changes. The existing clicks that hide and re-show the hint stay after this loop.